Every archive object class, Vux::Playlist among them, repeats the same four overrides of Archive::ObjectBase: read, write, typeCode and clone. This copy-paste is easy to get wrong, for example a clone that returns the wrong type. These classes should get that behaviour from one shared place instead, without changing how any object is serialized.

Right now Playlist derives from Archive::ObjectBase and declares read and write by hand. It also defines typeCode to return kTypeCode and clone to return new Playlist(*this). DaliScene, MediaResource, Scene, FrameArray, ObjectFolder and the others repeat the same block. Each class already has a private static fields template that describes its members. The plan is for Playlist to derive from Archive::Object<Playlist>, a CRTP base in components/archive/object.h. That base should provide the four overrides from kTypeCode, the copy constructor and fields. I prefer this to a macro because it stays typed and can be debugged.

Since the base template calls the private fields, it probably needs friend access, so I should check that. Each header also needs an extern template declaration so the instantiation happens in one source file, probably the class's .cpp. That .cpp must now drop its out-of-line read and write and add the explicit instantiation. A test should round-trip a Playlist and check that typeCode is 355 and that clone gives an equal copy.